Table-driven tests in the main frame suite loop over every command entry. When an assertion fails inside a helper or without its own message, the failure output does not say which command was being checked. That makes failures slow to diagnose. Each failure should name the command it came from.

Two tests in MainFrameTest loop over CommandTable(). One checks that every command has exactly one action with its text and key. The other checks that with nothing open only the basic set of commands is enabled. The second test already streams "command " << entry.id onto its EXPECT_EQ. But any other expectation in these loops, and any failure raised inside a called helper, gives only a file and line. The loop iteration is lost. The same gap exists in the table-driven loops across the other suites, so I am treating it the same way everywhere.

Adding a message to every assertion is repetitive and easy to forget. It also cannot reach failures inside helpers. A trace scoped to the loop body tags every failure in that iteration with the entry's id. I am placing it first in the body, before the `continue` for dynamic entries, so the skip path stays within the trace too. That has no effect on behaviour. The existing streamed messages can stay. There is nothing new to test here, since only diagnostics change.